When the server sends a body of known length slowly, a read in CWinHttpWrapper::ReadBody waits until the whole chunk it asked for has arrived. An abort then goes unseen until the receive time-out. Cancelling a download should take effect promptly even while data trickles in.

Today ReadBody loops while bytes remain and checks IsAborted only at the top of each pass. The amount it asks for, want, is the smaller of round and kChunkSize. A WinHTTP read blocks until it has that many bytes. Against a server that sends a few bytes at a time, one read can therefore last until the receive time-out, and an abort is ignored for that whole time. I could shrink kChunkSize, but that only narrows the window and makes fast transfers slower. Instead, when the length is known, I call WinHttpQueryDataAvailable first, check IsAborted again after it returns, and cap want at what has already arrived. The wait for more data then ends each time a piece comes in, and the abort is seen there.

If the query fails, I log the error and return it, as the other failures here do. If it reports zero bytes available, I leave want unchanged rather than asking for nothing. The reuse of the one chunk buffer is unaffected. The case of unknown length stays on its current path, and whether that path needs the same treatment still needs a look. A test should pin down two things. With a trickling server, an abort returns ERROR_REQUEST_ABORTED well before the time-out. A full read still delivers exactly content_length bytes.